After switching the application language at runtime, the main window is translated, but the timer dialog opened afterwards may still come up in the old language. Every dialog created after a language switch should show the newly selected language, so the whole interface stays consistent.

The language-switch test already loops over the language codes. For each one it waits until the main window's live message equals the translated "No device detected…" string from the "MainWindow" context, then saves a screenshot per language. That only proves the main window retranslates. A dialog like MyTimer builds its widgets and strings in its own constructor, probably through a uic-generated setup or hard-coded tr() calls. Whether it picks up the current translator has to be checked in MyTimer itself and in how the app loads translators.

In the test I want to construct a MyTimer parented to the main window right after the switch, show it, wait for it to be exposed, and save a "timer-<code>" screenshot next to the main-window one. Building it after the switch, rather than reusing an existing instance, is what covers "new dialogs use the current language." A live-retranslation check would be a separate case. A stricter assertion on a specific translated label would pin it down better. For now I am only adding the screenshot, not comparing any text.